Each reader of a file descriptor writes its own small guard to close it on every way out. Closing also throws away the error, even though a close can report a failure (NFS, quotas) that the save needs to see. We want one shared, move-only owner for descriptors that any code can use and that returns the close error when asked. The generic `Kind` name should become more specific.

Today the header declares a free `Close(int)` that returns nothing, and the Windows version simply calls `_close` and drops its result. The import's reader wraps descriptors in a local `InputFile` class that closes in its destructor. That guard cannot report anything and cannot be reused by the save path or by code in other files. I'll replace the free function with `CloseFd`, which returns 0 or the errno. I'll add a `UniqueFd` to the header. It holds -1 when empty. Moving it hands over the descriptor and leaves -1 behind. Move assignment closes what the target already holds and guards against self-move. `Close()` returns the error, or 0 when there is nothing left to close. Because it declares move operations, copying is implicitly deleted.

The rename from `Close` to `CloseFd` is needed because inside the class an unqualified `Close(fd)` would find the member, not the free function. `Kind` becomes `FileKind`, since a bare `Kind` in a widely included namespace reads poorly. Every caller of `Inspect`, `Kind::` and `Close` has to follow the renames. The other platform's implementation probably needs the same `CloseFd` change and still needs a look. The destructor ignores the error, so callers who care must call `Close()` explicitly. Tests should pin down that a moved-from object holds -1, that a second `Close()` returns 0, and that self-move keeps the descriptor open.